The runtime configuration benchmark prints Google Benchmark's raw timings and nothing more, so a reader has to compare figures by hand. It should also report how the 10,000-node runtime configuration compares with libyaml parsing the subscription straight into its emitter, the same way the other benchmarks now report against their floors.

Today the file ends in BENCHMARK_MAIN(), which runs BM_RuntimeConfiguration and BM_LibyamlParseEmit and prints their times separately. The libyaml parse-and-emit case is there as a floor, but nothing states how far the real work sits above it. The sibling benchmarks (the event log, YAML loading and node extraction) are getting the same treatment through the shared bench_report.h helpers. Doing it here too keeps all of them uniform, and it is better than each file computing its own ratio.

So I replace BENCHMARK_MAIN with a main that calls runBenchmarks and, once the runs are recorded, uses printRatio to compare "BM_RuntimeConfiguration" against "BM_LibyamlParseEmit", with a note describing the floor. The event log caller passes a bound and scale explicitly. Here I take the defaults, which probably suit a millisecond unit, but the header's defaults still need a look. Like the YAML benchmark, I call the helpers unqualified, which assumes they are visible at file scope; the event log benchmark qualifies them as korvane::bench, so that should be checked when building. The benchmark names must match exactly, or the ratio probably prints nothing. A run filtered to one benchmark should still exit cleanly.